The main controller has grown into one wide surface, and the twips and mouse pointer helpers sit under gui/shell even though they belong to display. Window lookups like FrameOf and OrbitalDisplay should come from a focused window-management part of the controller, and display helpers should live with display code. This keeps the shell smaller and easier to follow.

Today the placement test includes gui/shell/Twips.h and reaches the orbital display's frame by calling program.controller.FrameOf(program.controller.OrbitalDisplay()) straight on the controller. The controller currently exposes window lookups and document state (State, MutableState, CurrentCode, CurrentSector) all at the same level, while the print dialog hook is a free SetPrintDialog function. The fix is a split. Twips and MousePointer move to gui/display, and the controller hands out narrower parts: Windows() for frames and views, Document() for state, code and sector, and Printer() for printing. I want this over thin forwarding wrappers on the controller, because those would keep the wide surface the split is meant to shrink.

This file only needs its include path updated and its frame lookup routed through Windows(). It should keep checking that the frame taken from the settings file stays on the available screen geometry. Other tests need the same rewrites. MutableState becomes the test helper State(), and SetPrintDialog moves onto the printer, which probably means the old restore guard is no longer needed.